In the banks dictionary list, clicking a row's mark cell does nothing today. Only Space toggles the mark. Users expect a click in the mark column to mark or unmark that row, and a click anywhere else in the row to leave the marks alone.

DictionaryBrowse handles the marking actions through the popup and the Space key, but a click inside a cell never reaches that toggle. I plan to give it an on_cell_click override for the clicked column. It returns false unless the description has marking on and the column's name matches kMarkColumn. If both hold, it runs the same kToggle action Space uses, so marks keep going to the server through one path. Reusing kToggle is better than writing a separate click handler, because the tooltip count and the server-side set stay the same for both inputs.

The script host needs a "browse click COLUMN" step. It should fail when the column is absent or hidden, and also when the click did nothing. That lets a test check for refusals. The script test should click ZAZNACZONY and expect one row in zaznaczone. It should check that the tooltip reads "Ilość zaznaczonych banków : 1". It should also check that clicking NAZWA is reported as "did nothing". The Qt test should click mark, then name, then mark again, and expect the counts 1, 1, 0. It has to find the bank's row again after each click.